The hidden navigation window hands every decoded page request to one process-wide navigation sink, set through a global setter and held in the shared shell parts. That means two readers in one process cannot each route their own requests. A request sent to one reader's window would reach whichever sink was set last. Tests also have to set and clear the global around each case. The wanted outcome is that each navigation window delivers its requests to the sink of the reader it serves. A reader that has no sink should still have its requests answered and dropped, and this must not affect any other reader.

Today NavigationProcedure checks IsRequest and then reads navigationSink(), which is a reference into ShellPartsInForce().navigationSink. SetNavigationSink writes that same global. Every navigation window in the process therefore shares one sink. CreateNavigationWindow already attaches per-window state: it borrows the reader's NavigationRequestState through winplat::user::attachWindowState. The sink is the only part of the routing that is still global.

One fix would be to give the window a NavigationSink* directly at creation. That breaks the existing behaviour where the sink can be set or cleared after the window exists. The navigation test sets its sink slot before creating the window, but a real reader may fill or clear its sink while the window lives. A plain pointer copied at creation would go stale. So I'll have CreateNavigationWindow take a NavigationSink* const& that names the reader's own slot. I'll store a pointer to that slot in a small shared state attached to the window alongside the requests, and dereference it at each request. SinkOf looks up the state, and null at any step means there is no sink. Each of these cases then gets the existing "no navigation takes the request" log, and the request is still answered 0. The slot must outlive the window, so I'll say that in the header comment. If either attach fails, the window is destroyed and creation is refused, with the message widened to mention the sink.

SetNavigationSink goes away, and with it this file's need for shell_parts.h. Callers have to pass their slot instead. The window tests get a sinkSlot_ member, and the navigation test gets a sink member. ShellPartsInForce's navigationSink field probably becomes unused and needs a look. The same move away from shared shell parts applies elsewhere. The splash window, for example, now receives its screen as a creation parameter instead of reading a program-wide one.

The tests should check that emptying the slot after creation makes requests get answered and dropped. The main test should run two windows with separate request states and separate slots. Each window must deliver only to its own sink, and clearing one slot must stop that reader's deliveries while the other reader's requests keep arriving. The second-window reuse test only needs the extra argument.